Today, when /tmp/hearthvale-<uid> is taken by another user, by a link, or by something that is not a folder, the application is left with no temporary folder at all. Installs that depend on it then fail. Instead, it should fall back to a private folder of its own and reuse that same folder on later runs.

At present, privateTemporaryIn tries mkdir on base/hearthvale-<uid> and accepts EEXIST. It then lstats the path and returns null unless the path is a real folder owned by the uid. It also returns null when a wider mode cannot be narrowed to 0700. So anyone who squats that name, or leaves a link there, leaves us with no temporary folder. I keep the fixed name as the first choice because it is stable and easy to find. When it fails the check, I look in base for an entry named hearthvale-<uid>- plus a suffix that passes the same private-folder check, so a fallback made on an earlier run is reused. Only when none exists do I call mkdtemp. I am not switching to mkdtemp every time, because that would leave a new folder behind on each run.

I pull the ownership and mode check into one helper so the fixed name and the fallback names are judged the same way. A fallback name that is a link, or that someone else owns, is skipped, not used. The header comment for temporary() has to describe this fallback. Tests should pin down that a squatted name, a link, or a non-folder at the fixed path each give a 0700 fallback folder, that a second call returns that same folder, and that null comes only when mkdtemp fails. The folder tests probably need an environment helper shared with the install tests.